The connection to the application server only speaks plain HTTP on its TCP socket, so a build that sets ORVAN_APP_SERVER_SCHEME to https cannot reach its server. The connection should use TLS for the https scheme and verify the server's certificate before any request is sent. A certificate that does not verify should be reported as a distinct error, with a reason the client can show instead of the general connection message. Every call site opens, calls and closes a connection, so later connections should resume the earlier TLS session to keep small calls fast.

Today `ServerConnection` resolves the host, connects a TCP socket in `connectSocket()`, sets TCP_NODELAY and stores the descriptor under `m_fdMutex`, honouring a concurrent `abort()`. After that, `sendAll` and `fill` work straight on the descriptor, and `waitReadable` bounds each wait by the read timeout. Nothing in this path knows about a scheme, so an https server gets raw HTTP bytes.

The class runs blocking I/O on the calling thread with no event loop, so a Qt socket class that wants an event loop does not fit. I want a small TLS session object on our own descriptor. It never waits by itself and only reports whether it needs the socket readable or writable. `ServerConnection` then keeps control of every wait and timeout, and `abort()` still works by acting on the descriptor. The handshake goes in `startTls`, called at the end of `connectSocket()` when `m_tls` is set. It polls on the timer `connectSocket` started, so TCP connect and handshake together stay within `m_connectTimeout`. I also need a `receive()` that reads either plainly or through the session, which `fill()` will use. A TLS write can need the socket readable and a read can need it writable, so I need `waitWritable()` next to `waitReadable()`. The header only forward-declares the session type and holds it in a `unique_ptr`. That works because the destructor is defined out of line.

The edge cases all sit around failure. A handshake that fails on trust must raise a Security `ServerError` and set `m_securityFailure` to the text to show. The header comment also puts "server does not speak TLS" under Security, and I still need to check how the session's `trustFailure()` classifies that. A broken-off handshake or a poll timeout stays Transport. `open()` clears `m_securityFailure` so an old reason does not linger. `close()` shuts the session down and drops it under the mutex before closing the descriptor. `clone()` copies `m_tls`, and the constructor defaults it from `appServerScheme()`. `tlsResumed()` reports whether the open connection resumed a kept session.

Tests should check several things. A verifying server completes the handshake and answers a call. An unverifiable certificate gives Security with `securityFailure()` set. A server that stalls in the handshake gives Transport within the connect timeout. A second open to the same host and port reports `tlsResumed()`. A benchmark should compare the small open-call-close round trip over plain HTTP, resumed TLS and full handshakes.